A save that is killed while copying over a landmark file in place can leave it half-written, and two saves of the same file can overwrite each other. Interrupted saves should be finished on the next read, and concurrent saves should wait briefly, then refuse clearly.

Today this header gives the rest of the data code only a descriptor wrapper and writeAll, which writes at the descriptor's current position. An in-place save journal needs more than that. It must write a block at a fixed offset without disturbing the position, which I'll do with pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. It must read a file whole from offset 0 whatever the position is, using pread and shrinking the vector if the file turns out shorter than expected. It must flush a folder so a power cut after a reported success cannot bring back the old entry. It needs the system's temporary folder for scratch copies. Every save of a file also has to take one exclusive lock.

I'm declaring these next to writeAll rather than inside the save journal because file_io defines them, as it defines writeAll. lockWithin should not block forever. It probably polls a non-blocking lock against the wait and poll constants in file_io, and throws UserError naming the path when the other save does not finish. Tests should pin down several things. A held lock should make a second locker throw after the wait. readAllAt on a short file should return only the bytes that exist. writeAllAt should leave the file offset unchanged.